The pair-round test checks its expected numerals and sort order with the same rules it is meant to test. It calls ComposeNumeral and a sortedByInsertion helper, so a shared mistake would pass unnoticed. The expectations should come from an independent reference instead: greedy subtraction for the numerals and plain string order for the sorting. That reference should be shared with the other checks that need it.

Right now the pair-round test compares each round.numerals entry with ComposeNumeral(number). It builds the expected sorted list by running the drawn numerals through sortedByInsertion. Both come from the numerals code or test helpers that mirror what the game does, so the test is close to circular. An independent reference already exists: the greedy-subtraction greedyNumeral. It is written twice, as a private copy in the numerals test and as an inline copy in the fuzz header. I want to move it into one shared header, include that header here and in the other checks that currently call ComposeNumeral or ComposePadded, and delete both copies.

For the sort, I would rather not write a second hand-made sort. The standard string order is plain character order with a prefix placed first, so std::sort on the drawn strings is the reference, and a comment should say so. The test still has to pin down four things: each caption equals SpaceOutNumber, each numeral equals greedyNumeral, the sorted list equals the std::sort result element for element, and the random source stays in step with its twin.